Over ODBC, a transaction whose COMMIT answer goes missing or whose connection breaks is treated like any other failure. Nothing ends its server session, so the transaction may still commit later and keep its locks meanwhile. Lock waits and deadlocks reported by ODBC drivers are not recognised as lock waits. BEGIN, COMMIT and ROLLBACK can wait on a dead server without our own limit. I want ODBC connections to PostgreSQL and SQL Server to handle a lost COMMIT the way native PostgreSQL already does. When the outcome cannot be settled, commitLoss() should report that honestly.

Today the answer-wait machinery applies only to native PostgreSQL. answerLimitMs returns 0 whenever `postgres` is false. classify reads only driver codes: SQLite's result code, PostgreSQL's SQLSTATE, SQL Server's error number. endLostSession always calls endServerSession and reports the failure as pg_terminate_backend. For ODBC, `backend` stays 0 at begin, so a lost transaction has no session to end. A failed COMMIT there is noted as Other or Lost only by what the QSqlError says, and loss becomes Refused while the connection counts as alive. That Refused claim is the dangerous part: the COMMIT may have passed its commit point and only the answer was lost.

The cause is that the ODBC path never learns two things, the server session id and the driver's diagnostic record. I will read the session once per connection, outside a transaction, before the first BEGIN. That means `select pg_backend_pid()` for PostgreSQL and `select @@SPID` for SQL Server. I cache it in a new odbcSession field: -1 means not read yet, 0 means none. CONNECT resets it to -1. At begin, a non-postgres connection gets `backend = session`. I could read the session on demand when a commit fails, but by then the connection is broken, so it has to be read ahead.

Ending the session needs its own routine, because endServerSession speaks libpq. The new one opens a fresh connection through dbconn::open with the same spec. For PostgreSQL it runs pg_terminate_backend(?). For SQL Server it runs KILL. SQL Server needs care: without VIEW SERVER STATE, sys.dm_exec_sessions hides other sessions, and the session would look gone when it is not. So I check HAS_PERMS_BY_NAME first and refuse if the answer isn't 1. KILL can't take a bound parameter, so the id goes into the text; it is an integer the server gave us. Then I poll a count query with a doubling pause capped at 100 ms until the count is 0 or waitMs has elapsed. Each query runs under an AnswerDeadline, so a silent server can't stall the poll. Other ODBC dialects answer false, and commitLoss reports Open. The fail() message should name KILL for SQL Server.

For classification I pass an OdbcDiagnostic from dbconn into classify and failed. Any SQLSTATE starting 08 means Lost. 55P03, 40P01 and 40001 mean LockWait, and so do SQL Server natives 1222 and 1205. Anything else is Other. failed now returns the Failure, so commit can act on it. Over ODBC, a COMMIT failure that isn't LockWait may have happened after the commit point. In that case I call noteLost, so the session gets ended and the result is Settled or Open rather than Refused. Rollback likewise uses classify with the diagnostic instead of only checking limit and broken. The diagnostic must be read right after the failing call, before anything else goes over the connection.

answerLimitMs for ODBC returns answerWaitMs only for Wait::Ending, covering BEGIN, COMMIT and ROLLBACK. Statements keep the driver's query time-out, since the socket watch only works where dbconn knows the socket. The header comments need updating for this, along with the lock-wait comment wording.

Tests should pin down several cases. The session is read once per connection and re-read after reconnect. A COMMIT failing with an 08 state, or with an unknown state, yields Settled when the session can be ended. A 40001 or 1222 failure yields Refused with the connection kept. SQL Server without VIEW SERVER STATE yields Open. An OtherOdbc dialect yields Open.